Two test files each carry their own private copy of the helper that finds a seed after which the program's rand first returns a chosen value. These are the balance-puzzle tests and the one-click tests. The copies are the same except that one lacks a comment, and they can drift apart. Any further test that needs to steer the random stream would add a third copy. The helper should live once, next to the shared test fixture, and every test should use that single version. The seeds and the tests' behaviour must stay the same.

Right now the balance tests define SeedFor in an anonymous namespace. It computes the multiplicative inverse of 214013 modulo 2^32 with five Newton steps, places the wanted value at bit 16, subtracts 2531011, and multiplies by the inverse. The result is a seed whose first CrtRand call answers that value. The one-click tests hold a byte-for-byte copy of the same function, minus the comment about bits 16 to 30. The code is already duplicated once, and the helper belongs with the gametest fixtures these tests build on.

I'll move it into the shared gametest header beside SampleHall as an inline function, so each test file that includes it does not break the one-definition rule. The header then needs <cstdint> for uint32_t. I'll keep the comment and say it is for CrtSrand/CrtRand. Both test files drop their local copy and call gametest::SeedFor. In the balance tests that covers Open, the draw test that checks SeedFor(32767) gives 32767, and the screen test that reseeds before the clear button. In the one-click file the now-empty anonymous namespace goes away. I'll qualify each call explicitly rather than add a using declaration, because the SampleHall-derived BalanceScreen sits outside gametest, as the plain TESTs do. Qualifying everywhere reads the same in both.

The arithmetic is unchanged, so every seed stays identical. The existing check that CrtRand() returns 32767 after CrtSrand(SeedFor(32767)) already pins the helper down. The scale tests, which expect isotope 8 and an untouched board after a clear, should pass as before. I should still check whether other test files define their own SeedFor that could now clash.